Warnings about damaged or unreadable data files only reach the user once the application has registered a callback for them. Anything noticed before that, or in a setting that never registers one such as a test or a small tool, sits in a queue and is never shown. Each caller also has to remember to register and later unregister the callback. These warnings should go out the same way as every other user message, still titled "Data Error", with no setup step and no window in which they can be lost.

Today the guard keeps a `teller` function in its shared State. `scheduleTelling` returns early whenever `s.teller` is empty, and `tellWaiting` also returns early, leaving `s.waiting` untouched, when no teller is set. So noticed problems pile up until `setTeller` is called, which reschedules them. The application sets the teller in its constructor as a lambda around `m_parts.ask->information(tr("Data Error"), ...)` and clears it in the destructor. That ordering is the weak point, and the guard depends on app wiring. Other classes take an ask object only to pass messages on. A shared user-messages facility now exists, so I will route through it.

In `tellWaiting` I will swap out the waiting list under the mutex as before, then call `Common::UserMessages::information` with a title from `QCoreApplication::translate("Application", "Data Error")`. That keeps the title the app's `tr` call produced, assuming the app class's translation context is "Application". I should confirm that. I will drop the teller from State, `reset`, `setTeller`, and the `scheduleTelling` condition. The rule that telling is deferred through the event loop still applies, because a message box shown from inside a half-built store would spin the loop. Telling is still skipped when there is no `QCoreApplication` instance.

The app stops calling `setTeller`. Its tests switch to recording through `UserMessages`, which a test init resets alongside the guard. The guard tests should pin down several things: nothing is told synchronously from inside `notice`, exactly one message comes out after processing events, the title is "Data Error" and the text names the path and the backup. A second file noticed after the first telling should get its own telling, since the old "waits for a teller" case no longer exists.